Failures that no caller can receive, such as a handler that raises during a reader's run or a step that must keep going during a stop, are handled in several different places. Some are dropped silently. Everything should reach the loop's exception handler in one consistent way, so problems are seen instead of lost.

Right now the reader file has its own local `report` helper. It builds a context dict with `kFailedCall` and the exception, and passes it to the loop's `call_exception_handler`. If building the dict or the handler fails, it falls back to `PyErr_WriteUnraisable`. The node's stop path needs exactly the same behaviour, because its steps currently call `PyErr_Clear` and lose the error. It also has to cope with there being no loop. A second copy would drift from the first, so I'm moving the helper into the `callback` namespace as `callback::report(loop, message, exception)` and giving it the message as a parameter. The reader keeps passing `kFailedCall`, so its behaviour stays the same.

The shared version returns early on a null exception. With a null loop it restores the exception and writes it as unraisable. It must never leave an error set, because `run` goes straight on to the next call in its loop. Tests should check two things. A raising call in the reader still reaches the loop handler with the same message. A failing handler goes to the unraisable hook, and the queue keeps draining afterwards.